Under a crowd of connections the web server stops keeping up, and the window freezes with it, because all socket work runs on the window's thread. Other problems show up at the same time. When silent connections hold every slot, a newcomer is turned away even though those connections will never ask for anything. A request that arrives in small pieces, such as "G" followed later by "ET /", is dropped as not being a GET. Each answer reads the picture file again. The open-descriptor limit also caps connections below the typed limit. The server should stay responsive and fair under heavy load.

Right now cWebServer does everything inside Qt's event loop on the window's thread. objWS2_ConnectionRequest scans slots 0 to MaxConnections() for a closed one. If it finds none, it returns, and the listener closes the request. objWS1_DataArrival treats the first chunk it reads as the whole request. SendPicture reopens the picture through OpenOwnFile on every request and queues file.read pieces of CHUNK_SIZE bytes. The backlog limit is MaxUnsentBytes. tmtTimeout_Timer parses txtMaxCon again without clamping it, and it measures silence with MillisecondsSinceProgress for slots that answer and for slots that don't.

The freeze happens because every accept, read and write competes with painting, and each accepted connection calls logConnection and each GET calls pictureRequested straight into the window. I am moving the socket layer onto its own asio I/O thread, owned as m_io. The listener and the slot pool are built on its context, and their events become plain callbacks. I am not keeping QTcpSocket and pushing only the file reading off the thread, because the accept and read volume itself is the cost. The window's readers must still run on the window's thread, as the header now promises. So Refresh takes a snapshot of maxcon, uptime, the picture path and the status page under m_settingsMutex at start-up and at each tick, and the I/O thread reads only that snapshot through Current(). In the other direction, NotifyLog and NotifyRequest set flags and start one pause of kNewsPause. When the pause ends, one queued DeliverNews runs, so a crowd wakes the window only a few times a second. Each News holds only one address, so within a pause the window sees the latest log entry. StartServer, StopServer, UnloadSlots and the slot queries run through m_io.Run. StartServer also copies the listen error out, because ListenError can no longer read objWS2 from the window.

For full slots, I will let a connection that has sent nothing and has been connected at least YieldMilliseconds give up its slot. TakeSlot picks the free slot first and otherwise the longest-silent one. If no slot qualifies yet, the newcomer is held and retried every kWaitingLook. The queue is capped at kMaxWaiting, and kMaxWaitMilliseconds is the longest anyone waits. A request that is no longer pending, or that arrives while the listener has closed, is removed or refused. When every slot is already answering, holding the newcomer is pointless, so it is not held. SendComplete also retries the waiting queue, since it frees a slot.

For split requests, a slot with an empty Tag collects up to kDecidingBytes in Head. Decided is true once that many bytes are there, once a newline arrives, or once the bytes can no longer become "GET". So a stray first byte still fails fast. PeerDone decides anything left over. A later empty arrival on an answering slot that is Idle means the peer has finished and is owed nothing, so the slot is dropped. Because silence now has to mean "never spoke", Sweep and TakeSlot use MillisecondsConnected, and Sweep skips closed slots outright.

The picture now comes once from m_picture.Current(sPath) as a shared body, and the pieces are AnswerPiece views of it with a last-piece flag. The backlog limit therefore counts answers, MaxQueuedAnswers, instead of bytes. RaiseDescriptorLimit lifts the soft descriptor limit to the hard one so a large typed limit can actually be reached. Its call site still needs to be added at start-up. MaxConnections becomes a free function that clamps to qint16, so the tick uses the same bound as start-up.

Tests should cover these cases. A GET sent in two pieces is answered, and a first byte other than "G" is dropped at once. With all slots held by silent peers, a newcomer gets a slot after the yield time, and one that waits past the limit is closed without data. Many connections should produce only a few window events. Banned peers are refused and logged as refused.